Reading a large journal folder is slow because parsing each line's timestamp with Qt's general ISO date parser is costly across a million lines. The writer's own time form should be read quickly. Other valid forms must still be accepted, and impossible dates or offsets must still count as damaged lines.

Today entryOf hands every first field to QDateTime::fromString with Qt::ISODate, and readFolder's sort calls toMSecsSinceEpoch at every comparison. I want a hand-written reader for the exact 25-character form the writer produces, "2026-03-02T10:15:30+03:00". It checks the separators, reads the digit groups and builds a QDateTime with an offset from UTC. Anything not in that shape falls back to Qt's parser. I keep the fallback rather than rejecting other forms, so a file with "Z" or another ISO variant still reads.

The catch is that a fast path accepting more than Qt does would quietly mark damaged lines as good. So when the shape matches but a value is bad, such as a non-digit, an invalid date like February 30, or an offset hour of 24 or more or minutes of 60 or more, I return an invalid QDateTime instead of falling through. Tests in damagedLinesAreCounted_data should pin this down: a UTC "Z" time is read through the fallback, and "+25:00" and "2026-02-30" each count as one damaged line.